Pressing Read while a tag read is already under way restarts the read from scratch. The inventory and the first block request go out a second time, and the reply that is already on its way to the first request is thrown away. The read that is running should be left to finish on its own, and a second press during it should start nothing. The reader should see exactly one normal read sequence, ending in the usual read-OK tip with the image matching the tag. This matters for both reader types the tests cover.

Today the engine treats a new Read during a running sequence as a fresh start, and the existing test newActionDuringSequence_restartsCleanly pins that down. After blocks 0-11 have gone out, with block_step at 2 and send_enable at 0, a second b.read() resets the operation. cmd_type goes back to 0xFE, readcnt to 7, reply_cnt and ack to 0, send_enable to 1, read_bank_step and block_step to 1, and read_data is emptied. The tag then sees an extra "inv" and "read 0+12" before the full pTagReadCommands sequence.

That restart is the problem. The reply to blocks 0-11 is already in flight. Resetting throws that work away, puts duplicate traffic on the line and makes the engine deal with a reply that belongs to a sequence it has abandoned. I could make the restart more careful, for example by discarding the stale reply, or I could queue the second press to run after the first. Both add state for a press the user almost certainly did not mean as a request for a second read. The simpler rule is that a read already under way is not cut short, and a Read press while one is running does nothing. The engine needs a guard at the point where it starts a read. The guard should probably key off whether a sequence is active rather than off any single field. How other actions, such as a write pressed mid-read, should be handled still needs a look, since the test only covers Read.

I will rename the test to newActionDuringSequence_leavesItToFinish and rewrite its checks. It should keep the ReadOperation pointer and block_step from before the second press. After the press, readOp() must still be the same object, cmd_type must still be 0xFE, block_step must be unchanged and send_enable must still be 0, so nothing new is queued to send. Once the timer runs, the last tip must be kTipReadOk, and the tag's command log must equal pTagReadCommands alone, with no leading inv or read 0+12. reply_cnt must end at 12, and the first 512 bytes of image_legacy must match the tag memory.

The test runs for each reader through addReaders, so the guard has to hold for all of them. The rejected-reply test next to it should keep passing unchanged. A failure mid-sequence still has to end the read normally so that the next press is accepted again.